This header's layout differs from how the project's formatter lays out the rest of the code. The MsgBoxStyle enum is packed onto two hand-wrapped lines, and the trailing comments on the UiScript members are padded to columns. I want the file to match the formatter's output so later formatting runs don't produce noise diffs. Behaviour must not change.

This file only needs whitespace changes. MsgBoxStyle lists five enumerators, with OkOnly = 0, OkExclamation = 48, OkCancelExclamation = 49, YesNoCancelExclamation = 51 and YesNoExclamation = 52 spread over two hand-aligned lines. The formatter lays it out with one enumerator per line and the closing brace on its own line. MsgBoxAnswer is short and already fits on one line, so it stays as it is. In UiScript, the comments after msgBoxAnswers, openAnswers and inputAnswers are padded by hand. The formatter aligns that run of comments with a single space after the longest declaration. The comment on launched also loses its extra padding. I'm letting the formatter decide the layout rather than tidying by hand, so that a later run makes no further changes.

The main risk is changing a value by accident. The enumerator numbers are the classic message box codes, and callers and scripted answers probably compare against them. Every name and number must stay the same, and so must every member type and default, such as active = false and reset(). Several other files are being reformatted in the same pass. A sensible check is that the formatter in dry-run mode reports nothing for this header, and that the existing tests still pass unchanged.